When the user closes the main window while a modal dialog or file chooser is open from one of its handlers, or when Windows logs off or shuts down in that state, the window goes out from under the running loop. When that loop returns, it runs code belonging to a window that no longer exists. Closing should end any open dialogs as cancelled, with no new one opening, and the close should then finish normally. At session end the process should exit cleanly instead of returning into the dead handlers. A normal exit should also let libraries shut down properly rather than terminating outright.

Today WM_CLOSE only calls StopDeviceWork and falls through to the default handling, so the window is destroyed even while a page handler is still inside RunModal or a GetOpenFileNameW call. When that loop returns, the handler resumes against a page and window that are gone. WM_ENDSESSION with wParam set does the same thing more bluntly: it stops device work and calls DestroyWindow right there. Meanwhile endProcess_ defaults to a lambda that always calls TerminateProcess, even for a clean status, so DLLs never get their normal detach.

The UI layer is gaining a per-thread count of modal loops, along with a way to end them all for a closing window. Once ended, RunModal destroys its dialog and returns 0, no new loop can start, and the closing window is sent the given message once the outermost loop has returned. The file dialogs wrap their loop in the same scope. With that in place, WM_CLOSE in MainFrame can check ModalLoopDepth. If any loops are running, it calls EndModalLoops with WM_CLOSE and returns 0, so the close comes back after the stack has unwound. That is better than destroying the window immediately and patching every handler to notice.

WM_ENDSESSION cannot wait for that second pass, because the session ends as soon as the message returns. I am moving that path into EndSession. It records whether any loops are running before calling DestroyWindow, because destruction may tear down state, and it copies endProcess_ locally because the object may not survive the destroy. If loops were running, it ends the process with status 0 rather than returning into stale handlers.

The default end routine becomes EndProgramProcess. Status 0 goes through ExitProcess, so libraries unload as they would at a normal exit. Any other status, such as the 3 used when a worker outlasts the close's wait, keeps TerminateProcess, since waiting on that worker's library would hang. The MainFrameSetup comment needs updating to describe both statuses. Tests should check that nested loops return cancelled under a closing owner, that the message arrives only after the outer loop returns, that ending works when triggered from another thread's SendMessage, and that an OK fetched just as the loops end still yields 0.